The store-and-save benchmark compares SavePacketSafely only against a plain write followed by fsync, and holds it to a goal of at most 1.5 times that. This baseline is too generous. Any crash-safe replacement must also rename a new file over the old one and sync the directory, so the ratio mixes cost that cannot be avoided with overhead of our own. I want the report to also show the cost of that minimal safe replacement, and how safe save compares with it. Then we can see how much of the save time is really ours.

In storeAndSave, each round times a plain write, a store through the packet stream, a plain write with fsync, and a safe save. It records store over write and save over write-plus-fsync, then prints medians. The safe save writes a temporary file, syncs it, renames it into place and probably syncs the directory. The only reference it is measured against is a single write and fsync. So the save ratio carries an extra rename and directory sync that no correct implementation can skip. That makes the 1.5 goal hard to read.

I'll add a helper beside plainWrite, called plainReplace, that does the least a safe replacement needs. It writes path plus ".new" through plainWrite with sync turned on and renames it over the target. It then opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it. Any failure except one in the final close goes through die, like the other helpers. I'm reusing plainWrite rather than writing new file code, so the write part is exactly as costly as the writeSync baseline and only the rename and directory sync differ. The directory comes from std::filesystem::path(path).parent_path(). Here the target is dir + "/replaced.bin", so the parent is never empty. A bare file name would give an empty path, but nothing in this benchmark calls it that way.

Inside the round loop, I time the replace after pktStream.close(). Doing it there keeps it from overlapping the save's descriptors, though the per-round order of operations still changes slightly. I collect two new ratios: replace over writeSync, which gives the floor's overhead, and save over replace, which gives our overhead above the floor. Both use the same round's samples, as the existing ratios do. The first round creates replaced.bin fresh, and later rounds rename over an existing file, which is the case that matters. The benchmark directory is probably cleaned up as a whole, but I should check that a leftover replaced.bin is harmless.

The report gains one line under the save line, with the floor's median time, its ratio to write plus fsync, and the save-over-replace ratio. I'm leaving the existing goal text alone. A quick run should show that replace is at least writeSync, and that save over replace sits near 1 when the save adds nothing beyond the minimum.